When a check fails for one strategy, the task's results keep only a result code such as send error or parse error. The reason the log shows is lost, so the grid and the advice window cannot tell the user why the check failed. Each strategy's result should carry its own failure reason, and a strategy that succeeded should carry none.

The worker tests check the result code for each strategy in TaskResults->TaskResult, for example trSendError for desktop and trOK for mobile. They do not check the reason text that the log line holds. The grid code now shows a short error text with the full reason in the cell's tool tip, and the advice window takes an error line, so the reason has to travel with the result. I want TaskResults to hold an ErrorMessage entry per strategy, filled from the same text the log writes. That way the grid and the log cannot drift apart. The code that fills it still needs to be checked.

The tests should pin down three things. In the desktop-send-failure case, desktop gets exactly "ОШИБКА отправки запроса: Couldn't connect to server" and mobile gets an empty string, which proves success clears the message and one strategy's failure doesn't leak into the other. For bodies that are not JSON objects, the message text varies, so I only check that the mobile message starts with "ОШИБКА парсинга ответа: ", using rfind(…, 0) == 0.